The rehearsal report's time line packs the estimate of the real run into a parenthesis: "zaloha a aktualizace %5 s". It gives only the total. Readers cannot see which parts the estimate is made of, or that the restore is left out. The estimate should sit on its own line and show its parts adding up to the total.

Right now RehearsalReport::text() writes a single "Cas:" line. It lists backup, restore and update, then their total, and adds the real-run estimate in parentheses as the sum of backupMilliseconds and updateMilliseconds. The estimate is correct, but it is only a bare number inside a sentence about something else. Nothing on that line says the restore is left out. The real run repeats the backup and the update but not the restore, and that is easy to miss.

I'll cut the "Cas:" line back to the measured breakdown and its total. After it I'll add a separate "Odhad skutecneho behu" line that names zaloha and aktualizace with their own seconds and their sum, using the same seconds() helper. A short comment will record why the restore is left out. The dialog's rehearsal question also gains the split elsewhere, as a parenthesis on its existing line, so both texts will show the split. A test should check that the two lines appear in order before kWhereTheRealRunMayDiffer. It should also check that the estimate line shows backup and update and a sum equal to those two, with no restore term.